The dictionary's word table can only find a word through a separate vector of word pointers, kept in definition order, which the 32-bit slot indexes point into. That vector costs a pointer per word and an extra random memory access on every lookup in large programs. I want the arena to give each word a compact 32-bit handle that leads straight back to its memory. Then the table can store that handle and drop the side vector, while large allocations keep working as before.

Right now the arena grows by pushing blocks of varying size onto one list. A request larger than kBlockSize gets a block of its own, sized to the request and rounded up to max_align_t units, and every other request is bump-allocated from the newest block. Because block sizes differ, a block index plus an offset cannot describe a position with fixed arithmetic. That is why the dictionary keeps a vector of word pointers and stores indexes into it.

I make every block in the main list exactly kBlockSize. Requests larger than a quarter of a block go to a separate list of oversized blocks, so they never shift block indices. A reference is then the block index shifted left by 13 bits, combined with the offset counted in 8-byte units. That offset fits because 2^16 / 8 is 8192, and looking a reference up is a shift, a mask and one index into the block list. Referenced requests are capped at kMaxReferenced, far below the oversized threshold. So the memory always comes from the current last block, and I can compute the offset against blocks_.back(). Blocks are aligned to max_align_t, so aligning the request to 8 makes the offset a whole number of units. The block count is capped so a reference stays below 2^32 − 1. The dictionary can then store ref + 1 and keep 0 for an empty slot; past the cap, starting a block throws bad_alloc.

The dictionary changes with this. Slots hold the reference plus one, count_ replaces the vector's size, and the destructor walks the table and the pending batch. define should also static_assert that each word's size and alignment fit. The test should interleave many referenced allocations with large requests and copied strings, check 8-byte alignment, and check that every reference leads back to its own memory.